When the write-ahead log fails, the error message is the same whatever write path was running. Callers such as INSERT, UPDATE rewrites and single records should each stop with their own message, followed by the operating system's error. This tells users which operation failed.

Right now the log sink bakes its failure text into the state it keeps. A failed force stores the whole "WAL fsync failed — disk error: …" string in Disk::failed. A failed write or failed cut stores the full message in poisoned_. check_usable and force_to then rethrow that stored string. So an INSERT that hits a broken log reports the generic record text, not the insert's own wording. The fix is to keep only the OS error in the stored state and have LogSink's append, flush, force and deferred_force take a pair of texts: one for a failed write, one for a failed force. Each path picks its pair. I prefer this over subclassing or catching and rewrapping Fatal, because a later call on a poisoned log has to carry the current caller's text, not the text of whoever failed first.

Every LogSink implementation has to follow the new signatures. That includes this test sink, RefusingLog. It ignores the texts and keeps refusing with its own reason, so it only needs its overrides updated. The WalWriter destructor flushes with the record texts. A test should poison the log through one path and check that a later INSERT reports the insert text with the same OS cause.